When an MP3 stream's free-format frame length is measured from a frame whose next header is damaged, it comes out as two frames long. The stream's headers, spaced by that double length, seem to confirm it, so every later frame is decoded together with its neighbour. Free-format detection should reject this doubled length and find the real one.

In findFirstFrame, when the frame length is not yet known, searchFreeFormatLength measures a candidate length from position i and reports the distance to the next frame. Suppose the header that directly follows frame i is damaged. The search skips past it and lands on the header after that. The measured length is then twice the real one. Every second later header also sits at a multiple of that doubled spacing, so any check of spacing alone accepts it. After that, each decode covers two frames.

The fix is to measure again from the next frame, at i + distance, and see what length that gives. If that search returns a nonzero length smaller than the candidate, the candidate was not a frame length, so I set frame to 0 and the loop goes on. I considered checking header consistency instead. That would not help, because the later headers really are consistent with the doubled length. There are two edge cases. A second search that returns 0 keeps the candidate, since a stream near its end should not be rejected. An equal or larger second length also keeps it. A test should build a free-format stream with one corrupted header after the first frame and check that the true length is reported. It should also check that a clean stream and a stream that is only two frames long still resolve.